When the Raw-to-JPEG conversion fails on every file, the completion message still says the files were converted. The message should say the conversion did not succeed whenever nothing was written and something failed. The caller also needs the converted and failed counts, so it can react to a run that produced nothing.

Today TRawFileThread::Execute ends by emitting WorkDone with only CompletionText(). That text always opens with the "변경하였습니다" sentence, followed by the converted, skipped and failed counts. A run where FConverted is 0 and FFailed is above 0 therefore reports success in its first line, and only the numbers reveal that nothing was written. The modify worker gets the same treatment in this round: it switches to a failure line under the same condition and widens its signal. So I mirror that here. The headline becomes "변경하지 못했습니다" when FConverted == 0 && FFailed > 0, and the counts line stays the same.

A run with only skipped files, or one with mixed results, keeps the success wording. I am deliberately reporting failure only when nothing was written. The WorkDone signal in the header gains written and failed ints, so every connected slot needs checking against the new signature, though a slot that takes fewer arguments still connects. A test should pin down both headlines: the failure line when every file fails, and the success line when at least one file converts.